Loading a mesh file always adds every triangle in it. A caller that wants only the first part of a mesh, such as an editor preview or a partial load, cannot ask for that. It also cannot find out how many triangles were actually added. Loading should stop at a caller-chosen limit and report the count.

Right now LoadMesh opens the tokens with OpenTokens, returns if that fails, and then loops forever. On each pass it reads three vertices, each an x, a y and a colour. It calls KoGfxTriAdd for every complete triangle and breaks on the first incomplete one. Nothing is counted and nothing is returned, so there is no cap and the caller gets no feedback.

I'll write a new counting loader that takes a maximum. It loops while the added count is below that limit and returns how many triangles it added, or 0 if the file won't open. LoadMesh then calls it with INT_MAX, which needs <climits>. This keeps one parsing path instead of two loops that could drift apart, and existing callers of LoadMesh keep reading until the data runs out. The header gets the declaration.

Edge cases are a limit of 0 or a negative limit, which should add nothing and return 0. A trailing partial triangle must still not be counted. Tests should cover:
- the returned count on a short file;
- truncation at the exact limit;
- a missing file returning 0.